The vectorised rasteriser backends run the render states of the program's own frame, and their near relatives, through a separate kernel. The equivalence tests only reach that kernel by chance, because their render states are fully random. I want a test that pins those states against the reference backend while the geometry stays random. It should cover every target and depth pixel, with and without a depth buffer, across the texture formats. Separately, the fast shader's per-row state should start out defined rather than indeterminate.

RandomStatesSurfacesAndTriangles draws every render state at random, so the specific combination the frame uses is rarely hit. That combination is no culling, src-alpha/inv-src-alpha blending, white vertex colour and a large rhw. The specialised kernel therefore has little direct comparison against Backend::Reference. I'll add a test with a fixed seed that, over 400 rounds, keeps random_scene geometry but forces an XRGB8888 target. It rotates the texture format through Pal8, XRGB8888 and ARGB8888, and alternates fans with strips. It also randomises ZWriteEnable, ZFunc across its eight values, and AlphaBlendEnable.

The near relatives matter because a fast path often keys on a narrow set of states, and the neighbours are where a misdispatch would show. So some rounds use decal instead of modulate and flat instead of Gouraud. Every third round sets the depth format to Pal8, which means no depth buffer. Every seventh round puts sz at zero, to probe depth comparison at the boundary. Each vector backend must then match the reference exactly on both target and depth. The failure message names the backend and round so a mismatch can be replayed.

In FastShader, the row members u_row_a_/v_row_a_/u_row_b_/v_row_b_, z_row_a_/z_row_b_ and z_row_/z_row_pair_ are declared without initialisers. start_row() is meant to fill them before the first tile. I'll give them zero defaults with V::zero() and V::set(0.0f), plus a comment stating that contract. Then no path can ever read indeterminate row values, and the new test's results stay deterministic if that ordering is ever broken. Whether any current path actually reads them early still needs a look.